Rerouting a standard stream to a file misbehaves when that stream is already closed. The file is still created or emptied, and no earlier stream exists to save or restore afterwards. Rerouting to a descriptor already refuses a closed target. The file-based reroute should refuse it the same way, raising a "Cannot reroute" error and leaving the file untouched.

Right now set_stream_to_file opens the file first and only then looks at the target. If the target stream is closed, open() hands back the target's own number. The special case then clears FD_CLOEXEC so the stream stays inheritable and goes on to tarnwick_set_std. That branch half-accepts a closed target. The path has already been truncated or created, and the duplicate taken as the "previous stream" would be of the new file, not of anything the caller can usefully restore. Rerouting to a descriptor already refuses a closed target, so this routine is the inconsistent one.

Patching the same-number branch to close the file and throw would be too late, because the file would already have been emptied. So I'll probe the target with fcntl(target_fd, F_GETFD) before open(). On -1 I'll capture errno and throw "Cannot reroute %s" with the stream name, then drop the F_SETFD branch entirely. A test should close a standard stream, call the file routine on a fresh path and on an existing non-empty file, and check three things: the error is raised, the new path was not created, and the existing file's content is intact.